Picture files are read by their own hand-written loader, while a shared whole-file reader now exists for this kind of job. Reading image and metafile bytes should go through that shared reader. Files that are not regular or are too large must still be refused, so every caller treats large or unreadable files the same way.

Today readImageFile converts the Windows-1252 name with fromCp1252. It checks QFileInfo::isFile so that a pipe or device cannot block, opens a QFile, and refuses anything larger than kMaxImageFileBytes. It then reads straight into a std::vector<uint8_t> and trims the buffer to the bytes actually read. That logic duplicates what readWholeFile in platform/whole_file.h is for. I will delegate to readWholeFile with the encoded native name, QFile::encodeName(...).toStdString(), and the size limit. Success means the result equals ReadFailure::None. I still need to check that readWholeFile refuses non-regular files and oversize files the same way the old code did.

readWholeFile probably fills a std::string, so the output parameter becomes std::string rather than a copied vector. The decoders take std::span<const uint8_t>, so I will add a small inline byteSpan helper in the header. Image::load and EnhancedMetafile::load need updating to match. The QFileInfo include goes away. Tests should pin down three things: a file at the limit loads, a file one byte over is refused, and a directory or FIFO name returns false without hanging.